Two things about spoken utterances need fixing. First, the process telemetry records nothing per utterance. We want each utterance reported exactly once: how many speech frames were delivered, render failures, first-frame and render times, average paste time per frame, and teeth borrow/refuse counts when teeth are attached. That should hold whether the utterance finishes, is interrupted, or renders nothing. Second, with the streaming audio engine the first speech frame appears and then the picture freezes until the rest of the block is ready. Speech should start only once enough frames are ready to play without stopping.

In `postRequest`, the first speech pull fires as soon as `pulled_ == 0 && remaining_ > 0`. With the motion generator that is fine, because it finalises one frame at a time. The streaming a2x engine finalises a whole block at once, though, so we take the first frame the moment it exists and then sit on the last idle-to-speech transition until the next block arrives. I'll ask the model for its step through a new `MotionModel::stepFrames()`. It returns `a2x::kBlock / a2x::kHop` for a2x and 1 otherwise. I'll carry it in the `Pass`, defaulting to 1 when no model is built yet. The first pull is then taken only when `remaining_ >= p.stepFrames || finishSent_`. The `finishSent_` escape matters: an utterance shorter than a block must not wait forever once the audio has ended. While we wait for a step, polling should still be throttled the same way as when `remaining_ == 0`, so I'll fold an `awaitingStep` condition into that check.

For telemetry, the per-utterance figures are deltas of counters that already exist: `speechDelivered_`, `failures_` and the teeth counters. I also need to accumulate paste time for delivered speech frames. `pasteInto` already measures it for `latencyMs`, so I'll hold the measurement in a local and add it to a new accumulator. At `beginUtterance` I snapshot the counters into a mark. When the utterance ends, I subtract. An attach during the utterance restarts the teeth counters. So if a current value is below its mark, I report the current value instead of a negative difference.

Deciding when an utterance ends is the subtle part. If speech was rendered, the natural end is delivery of its last frame. I detect that in `pasteInto` as the first published non-speech frame after a speech frame, tracking the previous kind in a `lastPublishedKind_` that starts as idle. An interrupt ends it in `onInterrupt`. An utterance that rendered nothing ends in `endSpeech`. When speech was rendered, `endSpeech` must not report, otherwise frames still on their way would be missed. A new utterance may also begin before the previous one's tail is delivered. In that case `beginUtterance` reports whatever was delivered so far. The `active` flag on the mark guarantees each utterance is taken only once, whichever path reaches it first.

Locking shapes the code. Taking the figures needs `mu_`, but calling into the recorder under `mu_` would be poor form. So I split the work into a take step that runs under the lock and a static emit step that runs without it. `pasteInto` takes while still holding `lk` and emits after `cv_.notify_all()`. `beginUtterance` runs under `mu_` from `takePass`, so it stashes the result in `deferredTel_`, and `run()` emits it right after `takePass` returns. The interrupt and `endSpeech` paths take the lock themselves through a small helper.

On what gets emitted: frame count and failures are always recorded. First-frame, render and per-frame paste times are recorded only when frames were delivered, since dividing by zero frames would be meaningless. First-frame and render times come from `stats_`. The teeth figures are recorded only when `teeth_` is attached. Emit does nothing unless the recorder is enabled.

The existing three-frame utterance test is the place to pin this down. It should flush pending telemetry first, then run the utterance and read the pending JSON. It should check that `utt.speech_frames` has count 1 and sum 3, and that `utt.first_frame_ms` matches the session stats. It should also check zero render failures, one `utt.paste_ms` sample, and no teeth metrics. Three frames is fewer than an a2x block, so the same test also exercises the `finishSent_` release of the first pull.